The palette generator fixes the colours the game writes its words in, but the game code and its tests still name those palette entries as bare numbers (138, 144, 162, 163, 250). If either side moves an entry, the other silently draws in the wrong colour. Both should take these entries from one shared definition. The amber entry should also be named for all the labels it colours, not just "Loading...".

Today the palette builder's header declares KEY_NAME_COLOUR, LOADING_COLOUR, MUSIC_OFF_COLOUR, PROMPT_COLOUR and CAUGHT_KEY_COLOUR. BuildGamePalette fixes those entries to their RGB values. Meanwhile the asset loader, the key redefinition screen and several tests pass 144, 163, 250 and so on directly to DrawTextIndexed or to assertions. Nothing ties the two together. I'm moving these constants into a common layout header that both the generator and the game include, rather than having game code pull in the generator's header. The generator is a build-time tool, and the layout header will also hold the sprite sizes and menu positions the game needs.

LOADING_COLOUR is a misleading name. Entry 144 also draws the redefinition prompts and the "press ESCAPE" line, so I'm renaming it to LABEL_COLOUR. Here that only touches the Fix call, and the amber {255, 196, 72} stays the same. The numeric values in the new header probably need to match the old ones exactly so the generated bitmaps don't change. The tests that check luma and exact colour round-trips should loop over the named entries, so that any future move stays covered.